In the video line renderer, two spots break the source layout. The continuation of the `layers` parameter list sits one column off from the opening parenthesis. One sentence of the comment above the kept-line cache runs far past the column limit. Both make formatter checks noisy and the code harder to read. They should follow the project's formatting, with no change in behaviour.

The `layers` template declares its parameters over two lines. The second line is indented one space short of the opening parenthesis, so it does not line up with `uint64_t on`. Its first line also carries `front_palettes`, which leaves the break in an awkward place. The comment before `KEPT_TILES` and `KeptLine` has one line holding most of a sentence about each plane's palettes, map row and tile rows. That line is much longer than its neighbours, probably from an earlier edit that was never re-wrapped. While other files get their identifiers renamed, the formatter would flag both spots here. I want this file clean too, so one formatting pass leaves nothing behind.

I break the parameter list after `back_palettes` and align the next two lines under the first parameter, keeping every type, name and order the same. I re-flow the comment across its lines without changing a word, so it still says that each input is compared by value and that a line whose inputs all hold again is copied instead of drawn. I could suppress the formatter locally, but that only hides the drift. Nothing compiles differently. The existing renderer tests should pass untouched, and the check that matters is that a formatter run reports no further changes to this file.